The exact-score reranking pool is sized from one fixed, file-wide rerank factor, so every search context pools the same multiple of k. The pool size should instead follow the rerank factor held by the search context doing the search. That way, contexts that carry a different factor actually get a matching pool, still capped at ef.

Today rerank_pool_capacity takes k and ef and returns min(rerank_factor × k, ef) using a file-level constant. It avoids overflow by comparing k against ef / rerank_factor before it multiplies. select_by_exact_score passes context.ef into it and ignores anything else on the context. So whatever factor a context carries, the pool that topk_heap_over builds over context.rerank_pool is sized by the constant. I'll have the helper take the search_context and read both ef and the factor from it, rather than adding a third integer argument. That keeps the two values that define the pool from being passed in mismatched pairs.

The overflow guard stays in the same form, with the context's factor as the divisor. This means the factor must never be zero, so I need to check where search_context_init sets it. The rerank_pool buffer must also be sized for the largest capacity this can return. The comment above select_by_exact_score still says min(4k, ef) and probably needs rewording. Tests should check that the capacity equals min(factor × k, ef) for a non-default factor, that a k near the overflow edge yields ef, and that k = 1 works.